The automation scripts can click, press and drag in a dialog, but they have no way to move the pointer over an item with no button held. Cursor changes and live readouts that follow the mouse therefore cannot be exercised without a person. Unattended runs also give no record of the cursor changes. Separately, the screenshot folder only collects dialogs that a script drives. A dialog a person runs, or one cancelled because there is no display and no script, never gets saved. Scripts need a way to hover over an item, and every dialog should land in the screenshot folder.

Today RunStep handles click, mouse, drag, key, hold/release and wait. Nothing sends a plain MouseMove without a button. The dialog's event filter already turns mouse moves into GuiEvSetCursor, with the pointer in dialog coordinates. So a step that sends a single MouseMove with Qt::NoButton at a point in the item is enough to drive cursor logic. I'll add a "hover" step that takes an ID, an optional "at" point and "modifiers". The point defaults to the widget centre, as the other steps do through PointOf. I'll set the held keys to withMods only around the send and then restore heldBefore, so Alt-style modifiers reach the handler the way a real hover would. For that to matter, the move handler in the window must copy the move's modifiers into d->eventMods before it sends GuiEvSetCursor. It should clear them afterwards only if the dialog is still live, since the proc may end it.

Screenshots currently happen inline in GuiAutomationStart, and only after the GuiAutomationActive check. An unscripted dialog returns early and is never captured. I'll pull that block out into GuiAutomationScreenshot, declared in the internal header, keeping the per-template counter and the dialog_<id>[_n].png naming. It gets called in both branches. In the scripted path it still runs after the observer and before Schedule. The unscripted path with no display ends the dialog before any paint. In GuiDialogRunModal I'll polish the window, mark firstPaintDone and take the screenshot before logging the cancel. The log line should now say when GuiDialogScreenshot fails, instead of claiming a file that isn't there. The plughost help text for --screenshot also has to drop "scripted".

For cursor logging, GuiSetCursor should log "cursor N" whenever automation is active or there is no display. A static tracks the last logged value, so repeated identical sets don't flood the log.

The tests should pin down several things. A hover with modifiers ["alt"] at [5, 7] on a user item produces GuiEvSetCursor for that item with no mouse-down. Its x is at least 5, because the item's offset is added, and GuiModAlt is set. The log should contain both "cursor 1" and "cursor 0" lines. Under the offscreen platform, a dialog with no script should still be cancelled (item 2) yet leave a valid PNG at dialog_900.png. That test should skip when a display exists.